The dice table has no menu bar. A player cannot open the record of play (戰績) or an about box (關於骰局) from the window, even though every round is already recorded beside the save. Adding a menu bar must not move or shift the table's controls, and it must not change the table height the game asks for, with or without the speech row. Separately, chip flights and dice rolls at the uneven paces, such as 快, run longer than they should. Each animation should take its intended length however long its tick handlers take.

Today the window itself is the table. setClientHeight fixes the window to ClientWidth by the twips height, and clientHeight reads height() back as twips. All controls are placed directly on frmDicora in twips. The soak driver and WholeGameTest press the window itself and call childAt on it. If I put a menu bar on top of that, it overlaps the controls, and the window's height stops matching the table. I could shift every control down by the menu bar's height, but every twips position in the layout and the tests would then carry an offset. Instead I'll put the controls in a tableArea widget placed below the menu bar. The window's height becomes the table height plus menuBarHeight(), and clientHeight subtracts the menu bar height. The twips coordinates inside the table stay as they are. The soak's placeBet and pressToCloseTalk, and closeSpeech's background press, must map to and call childAt on tableArea() rather than on the window. buildMenus runs after the keyboard setup. showResults opens 戰績 or brings it to the front rather than stacking new copies.

For pacing, waitForTick only sets the next interval each tick. At an uneven pace (13, 12, 13, ... at 快) the interval is a single tick's length, and the handler's own time adds to it every tick. I'll give the flight and the roll each a QElapsedTimer that starts when the animation starts. Each wait then runs until tick + 1 is due by that clock, and is clamped at zero when the clock is already past that point. Where the first three waits are equal, and at speed-up 0, the interval stays fixed as now, since there is nothing to gain there.

Tests should pin down that clientHeight round-trips through setClientHeight with the menu bar present. They should check that a background press on the table area still closes the speech, and that childAt on the table area still finds the chips. For timing, a flight at 快 should end close to its summed length, such as 250 ms for twenty 50 ms ticks, rather than drifting later.